Several source files each carry their own private helpers for reading integer and text values out of database result rows, and the copies have drifted apart. The one used for log entries treats a boolean column value as 1 or 0, while the one used for entry notes ignores booleans and reads them as 0. The same value can therefore come back differently depending on which part of the server reads it. Reading row values should go through one shared definition in the database layer, next to the existing date reader, so every caller behaves the same way.

Today the notes code defines its own `IntOf` and `TextOf` in an anonymous section just above the author helper. Its `IntOf` returns the `int64_t` alternative as is, truncates a `double`, and returns 0 for everything else, including a `bool`. Its `TextOf` returns a `std::u16string_view` over the stored string, or an empty view. The log entry reader has a near copy whose `IntOf` also maps `bool` to 1 or 0. The category and event copy code has a third pair, and its `TextOf` returns a `const std::u16string&` backed by a static empty string. The cause of the inconsistency is simply duplication: each file grew its own copy, and only one learned about booleans.

My plan is to put two inline readers, `kxdb::AsInt` and `kxdb::AsText`, in the database header beside `kxdb::DateOf`, which all three files already call. `AsInt` takes the more complete behaviour: integer, then boolean as 1 or 0, then REAL cut to its whole part, then 0. `AsText` returns a view, as the notes and log entry copies already do. I will remove the notes file's private pair and call the shared readers throughout `ReadNotes`, `WriteHistoryRow`, `AddEntryNote`, `RemoveEntryNote` and `ReadNoteHistory`. A per-file fix that only adds the bool case to the notes `IntOf` would close the visible gap, but it would leave three copies to drift again.

The category copy needs care. Its `TextOf` returns a reference, probably because `FindCatIdx` and `FindEventIdx` take `const std::u16string&`. Switching it to a view would force a temporary string at each call. So I will keep that helper, renamed to `TextRef` so it no longer shares a name with the dropped readers, and move only its integer reads to `AsInt`. While tidying, I will also give the BSTR helpers a shared home, `kx::NewBstr` and `kx::BstrToUtf8` in the BSTR header, and remove the private `Copy` and `NewBstr` copies. That work is separate from the notes code.

There is one behaviour change for notes. A `bool` in a column that the notes code reads as an integer now yields 1 instead of 0. That matters in `RemoveEntryNote`, where a zero count clears the entry's has-notes flag. It also matters for the `last >= INT32_MAX` guards and for the version numbers in the history. I expect the drivers to return counts and IDs as integers, so this probably changes nothing in practice, but the new result is the one the log entry reader already gives. Lifetimes are unchanged. The views from `AsText` point into row strings, and `HistoryKey last` in `ReadNoteHistory` keeps views into `rows`, which outlives the loop just as before.

The casts to `int32_t` around the readers, `CutUnits` with the note widths, and `kxdb::DateOf` all stay as they are. Everything else in these functions should compile to the same logic apart from the added boolean branch. I still need to check whether any other file keeps its own `IntOf` or `TextOf` that should move to the shared readers.

Tests should pin down `AsInt` for an integer, for `true` and `false`, for a double with a fraction, including a negative one, where the result truncates toward zero, and for NULL and text giving 0. `AsText` should return the string for a text value and an empty view for NULL or a number. At the notes level, reading notes and note history should return the same IDs, entry IDs, versions and cut texts as before. Removing the last note of an entry should still clear its has-notes flag.